A report template whose text item is bound to a database field with a blank in its name, such as ORDINE CLIENTE, probably does not survive being written out and read back. Field names like that are real column names in the customer databases, so a template that uses them has to reload unchanged after saving. Otherwise the report prints from the wrong field or fails to load.

The round-trip test in ReportTemplateText already covers a text item with a quoted, escaped value= and font=, a text item with formula=F, a barcode, a line and a box. It does not cover a text item bound through field=. My guess is that the writer puts the field name out bare. The parser splits attributes on blanks, so "ORDINE CLIENTE" would come back as field=ORDINE plus a stray CLIENTE token. The field source should be written through the same quoting and escaping path that value= and font= already use, at least whenever the name has a blank, a quote or a backslash. Writing it that way costs nothing, and the parser already reads quoted attributes. Rejecting names with blanks is the other option, but it would shut out real columns, so I won't take it. I need to check that the parser accepts a quoted value for field= as it does for the other attributes, and that the name keeps its exact case and inner blank.

For the test, I will add a text item with field="ORDINE CLIENTE" straight after the formula item. I will assert that its source.text is exactly "ORDINE CLIENTE". The existing final check, parseTemplate(writeTemplate(t)) == t, then pins the write side as well. Because the new item sits at index 2, the barcode and box lookups move to indices 3 and 5.